The fuzzer's seed inputs only cover well-formed catalogue pages and ordinary HTTP, FTP and date text. Catalogue handling now behaves differently in several places: song pages keep going past songs with an unusable id or fields of the wrong type, a dotless icon value still points at the file server, singer categories missing their arrays are refused, and oversized answers are refused. The seeds should reach these cases, plus a bad chunk size and a header that never ends, so fuzzing starts near those paths rather than having to find them.

Today the seed table holds one good song page, a 206 head with a range, a location and chunked encoding, a small chunked body, an FTP listing line, a passive-mode reply, an HTTP date and a URL. None of these is close to the cases the catalogue client now treats specially, so a fuzzer starting from them has to stumble on those branches by chance. The tests now expect a page of 25 to hand back 24 or 23 songs when one entry has a bad id or a field of the wrong type. They expect a dotless icon to map to the icon folder plus the song id, and a type group without the requested arrays to be refused. I want a seed for each. One page should mix an id of "12.5", a fractional a6 and a numeric a3. Another should carry a13 without a dot. A third should be a categories object with no "b" or "c".

On the transport side I add a chunked reply whose size is not hex. I also add a 206 head whose Content-Length and Content-Range claim a length that is probably over the new answer cap, though I still need to check the cap's actual value. The last is a head that stops mid-header with no blank line. I should look at how the harness routes each seed, probably to every parser, to be sure each one lands where intended. The formatter packs some existing short seeds two per line, which changes nothing. The check is that the fuzz target builds and runs every seed without a crash. The behaviour itself is pinned by the catalogue tests.